Hovering a unit tile in the category view shows only the unit's description. It says nothing about what the unit costs, and nothing about units whose UnitName is also declared by another unit file. Tiles should show metal, energy, build time and hit points where they are known, plus a note on shared UnitNames. These facts should be read without blocking the main window at start-up.

Today the unit facts (costs, build time, MaxDamage) are read only by the "All Units" table window. It has its own QThread::create worker that loads and saves unitfacts.cache and then pushes the result into its model. The main window's CategoryView never gets those facts, so its tiles' tooltips and the hover status carry only the Description. I want the same background read available to the main window. So I am pulling the worker out of UnitTableWindow into a small UnitFactsLoader with a start(table, cachePath) call, a loaded signal, and a readNow helper for the synchronous path. MainWindow creates one in buildWidgets, connects loaded to CategoryView::setFacts, and starts it in LoadForm right after the table is built. When the table window later loads facts itself (factsLoaded), I forward its model's facts to the view too, so both stay in step.

On the view side, setFacts has to refresh the tooltips of tiles already shown, because the facts probably arrive after the tiles are built. Unknown values must be left out, never shown as 0. The shared-name set is built in chooseCategory from case-folded UnitName, skipping records with no name or no FbiPath. Tests should cover two things. First, a hover text that lists Metal, Energy and Build time while leaving out an unparsable MaxDamage. Second, the "same UnitName" marker appearing in both the status text and the tooltip.